Saving the configuration writes its nineteen keys to the file one at a time. If a write is refused partway through, the file is left half-updated, mixing old and new values. Saving should update the file as a whole: either every key lands or none does.

Today CProfileData::WriteString, and WriteInt alongside it, sends each key straight to platform::WriteProfileString, and that rewrites the file on every call. LumeConfig::Exchange chains nineteen of these exchanges and stops at the first refusal, so an earlier key can already be written while a later one is not. I want the profile object to gather writes between a begin call and a commit call. The commit then hands the whole batch to platform::WriteProfileStrings, which replaces the file once. I could have made LumeConfig build its own key list, but collecting inside CProfileData keeps Exchange's chain of calls as it is. It also puts the quoting in QuoteValue in one place. So I route WriteInt through WriteString, which lets integers be collected too.

Only writes to the default section on a file-backed profile are collected. A registry-backed profile, where m_path is empty, never starts collecting, and so it commits trivially. Deletions have to be kept in the batch as nullopt. The header needs two members, a flag and a list of key/optional-text pairs, plus <utility> and <vector>. Exchange must commit even when an exchange fails, so collecting ends in that case, and it returns false if the commit is refused. A test should check that a refused save leaves the old file intact, and that the nineteen keys still round-trip in order.